The test for a failed notification only checks that the output has the shape "Error: something." It accepts any message, so a wrong or changed error would still pass. The test should instead require the exact error the mail server gives when it refuses the login.

Right now AFailedNotificationIsReportedOnceAndNotRepeated captures stdout across several cycles. It then uses std::regex_match against "Error: [^\n]+\\.\n". That proves one error line was printed and not repeated. It says nothing about which error it was. A failure from an unreachable server or a bad TLS setup would pass just as well as the intended authentication refusal. The test server here is aiosmtpd, and it refuses the login. So the expected output is known: "Error: Bad login or password.\n". I will compare with EXPECT_EQ, and the stream message will say that aiosmtpd refuses the login.

The exact match still pins down that the error is printed once. A second copy would make the string differ, so the "reported once" claim stays covered. With the regex gone, the <regex> include is no longer used and can go. The checks on MailCount and m_state.previousCount stay as they are.